Emptying the trash uses a bare Qt question box. The program's other message boxes share one look and one set of result codes. The trash code also needs to tell the user how many items could not be removed. It should be able to show the program's own message box under a window it chooses, not only the active window.

Right now LinuxDialogs::messageBox builds the QMessageBox itself. It always parents the box to QApplication::activeWindow(), maps the style's button and icon bits, and turns the pressed button into an mb result code. The trash-emptying code receives an explicit owner widget. It cannot reach this logic without going through a Dialogs instance, and it cannot choose the parent. So it falls back on QMessageBox::question with its own Yes/No handling.

I'll move the body into a free function in the platform namespace that takes the owner as its first argument. LinuxDialogs::messageBox then just forwards with activeWindow(), so its behaviour stays the same. I'll declare the function in the header next to LinuxDialogs. The trash code can then confirm with kYesNo | kIconQuestion and compare against kResultYes. It can also report failed items under its owner. A test should check that a silent emptying (flags 7 in the new test) opens no modal widget. With dialogs enabled, it should find the box parented to the given owner and press its buttons by text.